While the Nymea connection is down, each request still puts its line into the write queue before it notices the disconnect and fails. That line is never written, but it holds a queue slot until the next connection. A long outage fills the queue and then stalls every later request. Requests made while disconnected should fail at once and leave no trace in the queue.

Right now send_request serializes the line and builds a LineTicket. It pushes onto request_senders[priority ? 1 : 0], and only after that reads disconnect_token and selects on cancellation, the reply and the timeout. With the connection already down, the select ends as disconnected right away. The queued line stays behind, and it is probably only drained once a connection exists. The queue is bounded, so after enough failed requests during an outage the push itself blocks, and later requests stall instead of failing fast. I want to read the disconnect token before queueing. If it is already cancelled, I log the warning and return NymeaClientError::disconnected() without touching the queue. The same token still feeds the later select, so a drop after queueing is handled as before. A drop between the check and the push could still leave one line behind, but that is bounded and does not build up across an outage.

A test should refuse the peer and send many requests, enough that the queue would fill if failed requests still took slots. Each one should fail promptly. After reconnecting, a new request should be answered, and none of the outage methods should ever reach the peer.